Undo of a clipboard conversion writes the earlier content back in its own way. Conversions first clear the clipboard and then report whether it took the text. Undo should put back the earlier text, with its original HTML if it had any, through that same path, so both behave alike, including on X11.

Today Restore checks Available itself, then builds its own QMimeData with the saved text and, when hasHtml is set, the saved html. It never clears the clipboard first, and it judges success by ownsClipboard or by the text read back. ClipboardText::Replace is the proper writer, but it takes a bool and always produces HtmlFlavour(text). That cannot carry arbitrary earlier HTML, which is why Restore duplicates the logic. I'll change Replace to take an optional HTML string. frmMain then computes HtmlFlavour itself when HtmlClipboard is on. Content also swaps its html/hasHtml pair for a std::optional<QString>, so "no HTML" and "empty HTML" stay distinct and map straight onto Replace.

Restore becomes a thin call to Replace. It still clears m_kept first, so the undo is used up even on failure. It no longer checks Available, so the header comment must say the caller checks first. Every caller of Restore still needs a look to confirm it does. Tests should cover three things: restoring plain text leaves no text/html flavour, restoring HTML content brings back exactly the saved markup, and a failed restore still uses up the undo.